After writing IMPB port settings, the dialog sleeps on the GUI thread for the switch's settle pause. During that time the window freezes and stops repainting, so it looks hung. The wait should stay, but the UI should keep repainting while it runs.

Right now CImpbSettingsDlg::Apply sends SetPortSettings and then calls QThread::msleep(CImpbMib::kPauseMs) before it checks the status. That blocks the event loop for the whole pause, so nothing gets painted. The same blocking sleep appears elsewhere: QThread::msleep in the smart-binding, ARP-spoofing and segmentation dialogs, and std::this_thread::sleep_for in the IMPB and ARP MIB helpers. A shared helper fits better than fixing each one by hand. I'm adding kit::PauseRepainting in features/common/Repainting.h, and it probably keeps pumping paint events until the time is up. The new step runner in CFeatureDialog calls it too.

In this file the work is small: include Repainting.h, drop the now-unused QThread include, and call kit::PauseRepainting(CImpbMib::kPauseMs) with the same duration. The order stays the same: write, pause, then report failure. Processing events mid-Apply could let the user click again, so I should check that re-entry is harmless. A test should confirm the pause still lasts at least kPauseMs and that the dialog repaints during it.